The no-clobber check for a TIFF stack is too coarse. A stack cut short, one split over numbered part files, and a free name that gets taken while the run is still writing are all handled badly. Keeping a stack must mean it holds every selected page. Frame-file naming also belongs with the other output-name logic, not here.

Today `output_standing` takes a `pages` flag. When the flag is set, a stack counts as complete only if `tiff_directories_within` finds every page's directory under `MOST_PAGES`. That only shows that the directories chain properly. It never compares the page count with the number of frames the run would write, and it knows nothing about part files. I want the stack decision made in its own place, a `stack_standing` check. It gets the frame width and height plus a callback that counts the selected frames, and it answers whole, torn, foreign or none. With that in place, `output_standing` goes back to judging single frame files: the `pages` parameter, the directory walk and `MOST_PAGES` all go. A complete TIFF of the frame's size is then simply `Standing::complete`.

`frame_name` moves to the new output_names unit, so this header includes `output_names.h`. Callers that used `frame_name` through this header still need a look. The conversion path counts pages only when the input is seekable and not stdin. A free stack name is published with `keep_existing`. Tests should pin down a few cases: a stack with fewer pages than the selected frames is replaced; a full one is kept; a name that is taken mid-run is left alone; and frame names still use five digits at 10000 frames.